Two path tests are weaker than they look. The Reduce cases have only one "." segment per path, so a reduction that drops just the first "." and keeps later ones would still pass. The current-directory test uses a folder named "Inner", which only checks that an "I" in the middle of the alphabet is lowered. A case fold that is off by one at 'A' or 'Z' would go unnoticed. I want both tests to catch these boundary mistakes, so that path normalisation and lowercasing stay correct at their edges.

In DirectoryFileNameAddReduceAndExtension, the table lists kReduce cases as input and expected output. The single-dot case is "c:\\a\\.\\b" becoming "c:\\a\\b". That proves one "." is removed. It does not prove the reduction keeps scanning after it has removed one, which is where a loop that steps past a removed segment usually goes wrong. ReadsTheCurrentDirectoryAtEachCall moves into m_work / "Inner" and expects FullFileName to give m_cwd + "\\inner\\f.txt", so the result is lowercased. But "I" sits well inside A–Z, so a comparison written as > 'A' or < 'Z' instead of an inclusive bound would still pass.

The cheapest fix is to sharpen the existing cases rather than add new tests. For Reduce, I change the single-dot entry to "c:\\a\\.\\b\\.\\c" and expect "c:\\a\\b\\c". That pins down that every "." segment goes, not just the first. It keeps the table's shape and leaves the neighbouring ".." and trailing "." cases as they are. For the directory test, I rename the folder to "AInnerZ" and expect "\\ainnerz\\" after m_cwd. Its first and last letters are exactly the bounds of the uppercase range. A short comment says why the name looks odd, so nobody "tidies" it back.

The rest of that test stays the same: it still switches to the root and expects drive + "\\x.txt", and the "{d}" and "{cwd}" placeholders in the table are untouched. Both new names contain only ASCII characters, so they work on Windows and on the POSIX host where the drive shows as z:. The creation and the current_path call must use the same new name, or the test would look in a folder that does not exist.